Several source files have drifted from the project's formatting style: wrapped ternaries, chained calls, trailing comments and if/else bodies are laid out by hand rather than as the formatter would lay them out. Running the formatter today would rewrite them, which adds noise to unrelated reviews and would fail any format check. The sources should match the formatter's output exactly, with no change in behaviour or message text.

In RunConvert, the UsageError call for an unknown or unguessable format wraps its ternary with the condition on the same line as the call. In DefineConvert, the --charset option is added with command.add_option(...) keeping its first arguments on the call's line, the rest aligned under them, and then ->type_name("NAME"). Both compile and run correctly, but they are not what the formatter produces. The formatter wants the ternary to open on its own line inside UsageError. It also wants the chain split as command, then .add_option(...), then ->type_name, probably because the style treats a multi-line call with a trailing member call as a chain. The same pass touches the neighbouring files too: trailing comments aligned one space after the code, nested ternaries realigned, long calls rewrapped, and braceless if/else bodies put on their own lines.

I am rerunning the formatter, not hand-editing, so the result matches what a check would expect. Nothing semantic may move. The string literals, including "convert: unknown --format '" and the format list, must stay byte-identical, because any test or user script that matches these messages must still see the same text. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.